When two instances of the same station (the same records file, station name, host and program) run at the same time, the second one ends the first one's runs, which are still in progress, as "interrupted" when it starts. After that, the first instance's real end records fail to write, and so do the records queued behind them. A second instance of a station should leave the live instance's runs alone. It should still end runs that an earlier, now-dead process left open, including one that was killed, and it should report its own runs as completed.

At the moment, `RecordWriter::run` sets `interrupted` to false whenever a station name is set. On its first batch, `attempt` then calls `RecordStore::interruptOpenRuns` for that station, host and program. That query ends every run without a row in `run_ends`, and it cannot tell a run left open by a crashed process from one that another live instance is making right now. So the first instance's runs are marked interrupted. Its later end record then collides with the row that already exists, and that failure probably takes the rest of its batch down with it.

The process needs to know whether it is the only live instance of the station. A `QLockFile` in the temp directory works for this. Its name is a short hash of the absolute file path, station, host and program joined with a separator. Such a lock stays behind when its holder dies, but `QLockFile` takes over stale locks, so a killed process does not block cleanup. If `tryLock(0)` fails, I treat the station as already handled and skip interruption entirely. The lock lives for the whole of `run()`.

Two edge cases remain. If the lock holder exits and a second instance starts later, it would end the live runs that other instances began after it. To cover this, I record `started = utcNow()` at writer start and pass it through `attempt` into `interruptOpenRuns`, which then only ends runs with `started_utc < before`. As a safety net, inserts into `RunEnds` become `INSERT OR IGNORE`, so a run that was wrongly ended keeps its first end and the records queued behind it still write. The header comment and the declaration of `attempt` both need the new parameter.

The test should start a third process that runs as a second instance of line-0. Each process writes its report to its own file. The test should check that all 9 runs end "completed", and that line-0 has sequences 1 to 6.